The main window class has grown too large. Alongside its event handlers it builds every widget and menu. It also reads and writes the server, the account, the walk and the password, keeps the trusted certificate fingerprints, and runs the whole Go logic itself: the header walk, the pool of extra connections, the bookkeeping for pooled articles and resuming after a Stop. Because of this, the Go logic cannot be shared with a command-line harvester, and the settings cannot be tested without a window. I want the window left holding only its handlers. Behaviour must stay exactly as it is now.

At the moment TfrmMain holds four jobs in one header. The first is the widget pointers: StatusBar1, Panel1, the menus and actions, the ThumbnailStrip, the status panels and the empty hint, all built by CreateToolRow, CreateMenu, CreateStatusBar, CreatePicturePane and CreateThumbnailStrip. The second is persistent state. That covers userName_, eMailAddress_, walk_, trustedCertificates_, passwordKey_, passwordChanged_ and keyringRuns_, read and written by ReadSettings, ReadPassword, WriteSettings and WritePassword, together with TrustedCertificate, TrustCertificate and PasswordInSettingsFile. The third is the Go machinery: pool_, pooledArticles_ with its bytes and after fields, partBytes_, lastWalked_, pooledLogs_, and StartPool, EndPool, WalkAgainAfterUnfinished and HarvestWalkedHeader. The fourth is the actual handlers. Only the last of these needs a window.

I'll pull the Go machinery out into a THarvestRun class that has no widgets. It owns the pool, handles the client's header events while it is alive, and leaves resume state on the client through WalkAgainAfter. That way a headless harvester can drive the same code. The window keeps one run_ for its whole lifetime, so each Go picks up where the previous one ended. The run is created with msNNTP and has to be destroyed before harvest_. Declaration order alone won't do it, because run_ comes after harvest_ and would be destroyed first, while harvest_ itself can be replaced. So I need to check where harvest_ gets reset or swapped, and make sure the run is ended or SetHarvest is called first. BindRunEvents will turn the run's events into status text and transfer speed, which keeps the window's visible behaviour unchanged. Go stays a single command sequence.

Settings move into a TMainSettings value member that is constructed from the key. UserName and EMailAddress now read from settings_, so callers of those accessors see nothing different. The SettingsKey constant leaves this header. Every file that used it, probably including the setup dialog or tests, needs to be checked and pointed at wherever the key now lives. The new reader keeps the old quirks. A Server value that is missing clears the server. A Server value that is present but not a string falls back to DefaultServer. Use TLS is accepted as yes, on, true or any nonzero number. Trusted certificate keys are trimmed and lower-cased. The password is read only when a user name is set, so no keyring prompt appears for nothing.

The widgets go to TMainLayout, held in a unique_ptr. The window still owns the widgets through Qt parenting, so I have to watch the destruction order: the layout object must only hold pointers and must not delete anything twice. TakeLayout copies the public controls (the combo box, progress bar, buttons, picture view) from the layout, and BindControls wires their signals to the handlers. Together these replace the Create* functions. The trust question moves to its own place as well, and AskToTrust only asks it and then stores the answer in settings_ for msNNTP's server before calling again().

Removing headers will break some includes. QMap, optional, unordered_map, cstdint and utility are no longer needed here, and the .cpp will have to include what it uses directly, including harvestrun.h and mainlayout.h.

Tests need to cover several things. ExpectedArticleBytes should prefer Bytes, fall back to Lines times 64, and return zero when neither is a number. TMainSettings should round-trip the server, TLS flag, account, walk settings and certificate fingerprints, including a server written in mixed case. For THarvestRun, a Stop during a pooled Go has to cause the next Go to walk again after the last article that actually arrived, so nothing is lost. Finally, the window should still show the transfer speed during a Go and should still refuse a second sequence while one is running.